The edit box handles typed bytes and single IME codes, but it has no way to accept text that an input method delivers already as Unicode. Today that text would go through the byte path and could be mis-decoded, for example Cyrillic typed under an English keyboard. The box needs a path for Unicode input-method text that inserts it as is. It must keep the overwrite mode, turn carriage return into a line feed and tab into six spaces, ignore other control codes, respect read-only boxes, and never split a surrogate pair.

Right now CxUnicodeEdit takes input through OnChar for typed bytes and OnImeChar for IME codes. Both of those depend on the user's language or code page to decode what arrives. An input method that commits a whole UTF-16 string has no entry point of its own. Sending it through the byte path would decode it a second time. It would also not know about surrogate pairs. So I'm adding OnUnicodeText(const WCHAR*, int), which inserts the units as they come.

The control codes should act exactly as they do for typed bytes, so any unit below 32 goes to OnChar. That way carriage return, tab, escape and zero all get the existing handling, and I don't need a second copy of those rules. Every other character is inserted through InsertText. A high surrogate followed by a low one is taken as one two-unit character. A lone surrogate is inserted as a single unit. Overwrite mode needs care. When m_InsertMode is off and nothing is selected, I select the character under the caret before inserting. If that character is a surrogate pair, I select both units so half a pair is never left behind. At the end of the text the selection is empty and the character is simply appended. A read-only box, or a null pointer, returns without doing anything.

The test in this file runs under an en_US language, which shows that the input is not decoded through the language. It covers these cases: an accented word inserted unchanged, Cyrillic, overwrite at the start and at the end, a pair written over a single character, a single character written over a pair, carriage return and tab expansion with the caret afterwards at 9, escape and zero doing nothing, and a read-only box with the caret left at 0. Each case checks both the text and the caret index. The window procedure, or whatever hands over committed input-method strings, probably still needs wiring to this method.